Free functions in the file-operations helpers, and the file-local helpers in the code that uses them, are named in PascalCase: OpenRetrying, CloseQuietly, ThrowErrno, FolderOf, ResolveLinks, HostTag, ReadHolder and so on. Class members such as TableLock::claim and TableLock::fail are already lowerCamelCase. Readers keep switching between two conventions, and new code has no clear rule to follow. All function names should follow the one convention the members already use. Types and constants keep their current style. The rename must not change behaviour, and every caller across the project must keep building.

The file-operations source defines a set of plain functions in namespace fileops. They are OpenRetrying, CloseQuietly, ThrowErrno, FolderOf, NameOf, two overloads of ResolveLinks, HostTag, ProcessGone, ReadPrefix, WriteAllAt and SyncCloseRename, plus ReadLink inside an anonymous namespace. All of them use a leading capital. The same is true of the file-local helpers in the table-file code (RunHook, CloseChecked, ReadFully, MayBeTable, ReadAll, OpenRegular), the lock code (TakeNativeLock, DisplayableHost, ParsePid, ReadHolder, StillAt, ShareAsTable) and the temporary-file code (RandomHex, CreateBeside, SyncFolder). TableLock's members are already lowerCamelCase. Nothing is broken, but the two styles sit side by side in the same files, and I want one rule: functions start lower-case, while types (IoError, Holder, Native, SaveStep) and constants (MaxLinks, TempSuffix, PrivateMode, ProgramName) keep their capitals.

I could go the other way and capitalise the members. But the members are the established convention and part of a class interface, so moving the free functions is the smaller and more local change. I also considered leaving the old names as forwarding aliases for a while. These helpers are internal to the project, though, and the callers are in files I am touching anyway. Aliases would only prolong the mixed state, so I will rename outright.

The rename has to be complete across declarations and uses. The fileops header that declares these functions probably needs the same renames, and I still need to check it. ThrowErrno calls IoCodeFromErrno, which is defined elsewhere. It becomes ioCodeFromErrno, so its declaration and definition have to move with it. The using-declarations at the top of the table-file, lock and temporary-file sources must name the new spellings. So must the qualified calls: fileops::readPrefix, fileops::hostTag, and fileops::openRetrying in createBeside. Any tests or tools calling these functions probably need a look too. The test hook tablefile_testing::SaveHook keeps its name; I am only renaming the local runHook that calls it.

A few spots need care. The one-argument resolveLinks forwards to the two-argument overload, so both overloads must be renamed together. Otherwise the forwarding call would not resolve. The new readLink differs from the system readlink only by case, and it calls ::readlink with explicit global qualification, so there is no ambiguity. In syncFolder, the local variable named folder does not clash with folderOf. The static inside hostTag keeps its lazy initialisation because only the enclosing function's name changes. I will not touch any bodies, comments about behaviour, error codes or flags: the IoError(2) and IoError(5) throws, the MaxLinks loop, the ELOOP fallback and the EINTR handling in syncCloseRename all stay as they are.

Because these are free functions, a missed caller fails to compile rather than silently binding to something else. The only exception would be an overload set where an old name survived in a header alongside the new one, so I will make sure no old declaration lingers. Anonymous-namespace helpers cannot be referenced from outside their file, so their renames are contained.

For testing, the main check is that the whole project, including test targets, builds with no old names remaining. A search for the old identifiers should come back empty. The existing tests for saving tables, locking and creating temporary files should then pass unchanged, since nothing observable moves. No new test is needed for a rename, but the test sources themselves may reference fileops functions and have to be updated along with everything else.